A command can put a table in a dialog's table control, but the user cannot edit any of its cells. The modifier passed with the table is only a bare unknown object, so the dialog never learns which cells may change. It also cannot tell the command when a cell's text has changed. Table-driven commands need users to edit the cells the command allows, and the command needs to hear about each edit.

Today setControlTable on IGuiDialog takes the modifier as an IZelUnknown. The host holds a reference to it but can do nothing with it. I want the parameter typed as IZelTableModifier, the interface in zel_table.h that answers isCellEditable and is told through cellChanged. I could keep the parameter as IZelUnknown and query the interface at each edit. But typing it states the contract in the signature, and implementers get a compile-time check. I am also updating the comment. With no modifier, no cell is editable, and null for both arguments still removes the table. The function still returns false when the control is not a table.

The implementing dialog's declaration and definition must follow, including its held IPtr type. It also needs a host-side editCell action. A test should check that editing fails without a modifier. It should also check that the modifier's refusals are honoured, that a row past the end is rejected, and that an allowed edit updates the cell and reaches cellChanged once.